The calculator is missing two bookkeeping functions that users want: Rmb, which writes an amount in the formal Chinese capital form used on bills, and Pjr, which writes a bill date in capital form. Both need buttons on the function panel, with help text giving their formats. The new buttons must sit in free places on the panel grid and must not cover any existing button.

Today the panel's functionButtons table ends with the older entries, and nothing checks that buttons keep clear of each other. I am appending Rmb and Pjr at indices 26 and 27. Putting them at the end keeps every existing index steady; other tests already depend on some of them, for example 11 being pi and 12 being e. Their help text has to carry the format lines "格式：Rmb金额" and "格式：Pjr年,月,日", the same way the other buttons describe their use. Placing them means picking x and y coordinates in empty cells. It is easy to get wrong, because a wrong cell quietly hides an older button.

So the test asserts the two captions and their format lines, then checks every pair of buttons. Each button is 495 by 255 twips, so two buttons are apart when their x coordinates differ by at least 495 or their y coordinates by at least 255. I need std::abs, which means including cstdlib. The other parts of the feature, such as the name list, the hint line, the parameter counts and formulas already stored as Rmb, are covered elsewhere.